The widget tests carry tests that only restate fixed looks, such as sizes, titles, window flags, cursor shapes and label texts. These break on any cosmetic tweak and prove no behaviour. The window tests also start Qt with no shared window-system setup, so each file may behave differently depending on where it runs. Drop the look-only checks, keep or replace them with behaviour tests, and have every window test start under the same window-system preparation.

In the connection button test, startsIdleWithItsFixedLooks pins the 164×164 size and its minimum and maximum. It also pins the pointing-hand cursor, the accessible name "连接或断开", StrongFocus, the empty text and visual state 0, plus a grab with no spinner end and no focus ring. None of that is behaviour the other slots don't already exercise through paintsEachState and the focus-ring tests. I'm deleting it along with its slot declaration. The sibling dialog and panel tests lose their equivalent "builds the dialog" or "window frame" checks. Where a real behaviour hides among the looks, I rewrite it instead of deleting it. That covers the journal log refusing typed input while keeping its 14-pixel font, and the feedback close button ending the dialog without sending anything.

The other cause of drift is startup. This file has its own main, because it has to set QT_SCALE_FACTOR from kScale before the QApplication exists. So it can't simply adopt the shared WINDOW_TEST_MAIN macro that the other files switch to from QTEST_MAIN. I include app/windowsystem.h and call prepareWindowSystem() right after the scale factor is set and before QApplication is constructed. Setup of that kind probably only takes effect if it runs before the application object exists. I should check that prepareWindowSystem doesn't overwrite QT_SCALE_FACTOR. If it did, the kScale-sized grabs in paintsEachState would break. The remaining paint and spinner tests should still pass unchanged under the shared setup.